The unit-conversion page gives the user no way to see how its numbers are obtained. It does not show the conversion rule, the temperature and pressure equivalences, the energy factors, or how many decimals each quantity is rounded to. It also says nothing about individual fields, such as which quantity a field holds or which unit it uses. Other calculation pages are getting the same kind of explanation. This page should show its formulas and describe each value field in the same way.

Right now the PageConversion constructor builds the TxtConversion field family and the CmbConversion unit lists and lays them out row by row. For each row it fills both the left and the right list with calc::conversion::unites for that row's grandeur. Nothing on the page explains the underlying relations. Sibling pages such as the PCI/PCS, nozzle and heat-loss pages are gaining a Description object that takes a formulas text, so this page should follow the same pattern instead of inventing its own tooltip or help label.

I'll create a Description at the start of the constructor, before the rows are built, so each row can register with it. Its formulas text sits in the anonymous namespace. The text covers the general conversion rule (value × factor of the source unit / factor of the target unit), the temperature offsets, the pressure and energy equivalences, and the rounding: 3 decimals for temperatures, 4 for pressures and powers, 5 for energies and flows. These statements need checking against calc::conversion so the text doesn't drift from the real factors.

For each row, both sides are registered as Genre::Valeur, because either field can be typed into or written by the conversion, unlike the pages with separate outputs. The row title is the label, and that side's combo box is the unit widget. That needs the existing single-statement loop over {gauche, droite} to gain braces. A test should check that every TxtConversion field gets a description carrying its row title and its unit combo, and that the formulas text is attached to the page.